The OpenGL driver's 2D image drawing has two defects. Image draws can put their texture states on the wrong texture unit after a multitextured draw. An image clip with no overlap can reach glScissor with a negative width or height. The same clip-scissor, rectangle-clipping and row-flipping code is also copied in several places, so any fix has to be repeated in each copy. I want clipped image draws to behave correctly, and screenshots and render-target locks to come back top row first whether or not the driver uses the Mesa pack-invert extension.

Today `bindImageTexture` calls `disableTextures(1)` and returns whatever `setActiveTexture(0, texture)` gives. Emptying the higher units probably leaves the active texture unit at whichever one was emptied last. `setActiveTexture` may bind to unit 0 without making it the active unit again; I still need to confirm that. If it does, the states `prepare2DMode` sets next go to a unit that has no texture. So after `bindImageTexture` succeeds or fails, I select unit 0 explicitly, because the image states belong there. This is the actual behaviour fix. It only matters after a draw that used more than one unit, which is why it has stayed hidden.

The scissor handling is copied. `drawImage` and `draw2DImageBatch` each enable the scissor test and call glScissor with the clip's raw width and height. Afterwards each restores the driver's own scissor state through `setScissorRect(m_scissorRect)`. That has two small problems. The raw width and height can be negative for an inverted or empty clip, and glScissor rejects negative sizes. The restore also goes back through the public setter, which writes the base class's stored rect again for no reason.

I am splitting the GL part of `setScissorRect` out into `scissorTo`. It flips rows because GL counts them from the bottom of the current target, and it clamps width and height to zero. `beginClip` and `endClip` wrap it for a nullable clip. `endClip` goes back to `m_scissorRect` through `scissorTo` when `m_scissorEnabled` is set, and otherwise disables the test. This leaves the recorded driver state alone, since the render pass may have set it. `setScissorRect` keeps its current behaviour and simply calls `scissorTo`. A null clip does nothing at either end, the same as the old `if (clip)` guards.

The two `drawRectangle` overloads each intersect with the clip and collapse an empty overlap to zero width or height. That code moves into `clippedShape`. With no clip it returns the area unchanged. An empty result still gives `isEmpty()`, so the early return stays as it is.

`captureScreen` has its own bottom-up row swap for the path without pack-invert. The texture code has an identical `flipRows` in an anonymous namespace. I am making that one a shared `flipImageRows`, declared next to the other GL texture helpers, and using it in `captureScreen` as well as in `lock` and `unlock`. The shared version also returns early when the data is null or the pitch is zero, which the inline capture loop did not check. A zero-height image would make `height - 1` wrap. That case predates this change and still needs a look at whether any caller can reach it.

The test should cover both read-back paths, since the pack-invert branch and the manual flip can drift apart. If the extension is present, it runs once with it on and once forced off. Each run draws a white band across the top two rows of a 16×16 render target and of the screen. It then checks that row 0 is white and the last row is black in `captureScreen`'s result and in a read-only `lock` of the target. It then unlocks, which after a read-only lock does not run the flip on the way back. The test should use `drawRectangle` with a null clip, so the shared clipping code is exercised too.